The three "Speichern unter" dialogs each set up their file dialog and ask about replacing a file with their own copy of the same code. They are the multisearch window's results export, the main table export, and the hit picture's "Bild speichern". Each copy sets the accept mode, turns off the platform's overwrite check, chooses the starting folder (last folder, else documents, else home) and shows the same "gibt es schon … ersetzt werden ?" question. These copies can drift apart, and a fix made in one is easily missed in the others. All three should behave the same and be kept in one place.

Right now Fm_Mehrfachsuche::SaveAs builds its QFileDialog by hand. It sets AcceptSave and AnyFile, and it turns on DontConfirmOverwrite because the final name is only settled once NameAndFormat adds the extension. It sets the name filters, picks saveAsFolder_, or the documents location if that is a directory, or else QDir::homePath(), and preselects "Mehrfachsuche.xlsx". When the chosen file exists, it calls desktop_.ShowMessage inline with " Achtung", the native-separator path, a YesNo exclamation box and No as the default. TableExports has the same setup plus a private AskToReplace member. HitPicture::SaveWithDialog repeats it all again with its own folder and "Trefferbild.png".

I'll move the shared parts into a ui/common save_dialog header. PrepareSaveDialog takes the dialog, the filters, the remembered folder and the default name. AskToReplace becomes a free function that takes the Desktop, the parent widget and the path. It takes the Desktop seam as an argument and does not call a message box directly, so tests that stub out desktop dialogs keep working. TableExports then loses its member AskToReplace and the declaration in its header. The loop in each caller stays as it is: what counts as "chosen" and deciding what to do after a failed save are different in each. TableExports also treats Closed differently. For that reason only the setup and the question move, not the whole loop.

Edge cases to keep are the empty remembered folder falling back to documents and then home, and DontConfirmOverwrite staying on, so the user is asked once about the name with its extension. The QStandardPaths and QDir includes in this file may no longer be needed, but I'll check. A test should fake the Desktop and pin down that an existing target shows exactly the old text with No as the default. It should also check that the dialog starts in the remembered folder with the right preselected name.